EQA results and peer statistics are read and imported through two near-identical code paths. Each repeats the same test for whether the assessment data can be read, and the same three import refusals: folder open for reading, server store, database unavailable. Keeping those copies in step by hand invites drift, and a fix made to one kind of import can be missed in the other. I want both kinds to answer these conditions through one shared path, each still giving its own wording. Both should also refuse before the file's contents are parsed.

Today EqaResults and PeerStats both open with the same three-part guard. They return an empty list unless the store keeps assessment data, the database is open, and the "assessment" version is non-zero. ImportEqa and ImportPeer both clear the count and the refused lines. They then refuse in Reader mode and refuse when the store does not keep assessment data. Next they parse the file, call EnsureDatabase, and refuse if the database is still not open, filling in ProgramFolder and TDatabase::FileName. In these steps the two functions differ only in their message texts and in which file parser they call. The CSV header handling in the two parsers is duplicated in the same way and is being shared separately.

I will move the read guard into a const member, AssessmentReadable. I will move the three import refusals into one member that takes the three messages and returns an optional TOutcome. Both get private declarations in the header, with a comment saying what they cover. Passing the texts in as plain `const char*` lets each caller keep its own QT_TRANSLATE_NOOP literals, so the translation extractor still finds every string at its call site. The helper does the translating itself through TranslatedText and Fill, just as the inline code did. I considered one generic message built from a noun such as "EQA results" or "peer statistics". I rejected it because it would break the existing translations and the natural word order in other languages.

One ordering change is deliberate. EnsureDatabase and the database-open check now run before the file is parsed rather than after. The import is refused either way, but no parsing is wasted on an import that cannot be kept. That matches the header comment: a refusal happens before the file is read. The helper is not const because EnsureDatabase may open the database. The refusal order stays the same: reader mode first, then the server store, then the missing database. The count is zeroed and the refused lines are cleared before any refusal, as before.

Tests should pin down each of the three refusals for both EQA and peer imports, with the exact message text for each kind. They should check that the count is 0 and the refused list is empty on refusal. They should also check that EqaResults and PeerStats still return empty when the assessment table version is 0 or the store is the server.